The erasure record does not tell the whole truth about a keep-mode run that overwrote only a segment of a file or device. Such an item counts simply as "done". The run's result reads "complete" and can claim a published standard, even though most of the item was never touched. Files found inside a named folder also count in the verdict as though the user had named them. The record should report segment-only and partial runs as the erase job itself judges them. It should drop the standard claim when only segments were overwritten, hide every path it knows of, and never leave a half-written record file behind.

Today RunResult works out the run's verdict on its own. It returns "interrupted" on cancellation or any interrupted item, "failed" on any failure or an empty record, and otherwise "complete". Totals counts each report by its outcome, and MethodStandard names a standard whenever the method has one and passes is at least 1. Nothing in these functions looks at whether a report is a segment or whether the user named it. A keep-mode item of which only a byte range was overwritten therefore counts as plain Done. It pushes the result to "complete" and lets the record cite a standard it does not meet.

The erase job already has its own rule for the run result, which covers complete, segment only, partial, failed and interrupted. I do not want a second copy of that rule here. So RecordTotals gets a TEraseTotals Job built the way the job builds it, and RunResult becomes EraseResultName(ResultOf(Totals(record).Job, record.Cancelled)). That keeps the record and the job from drifting apart. A key part of this is which items count. The job counts the items the user named, not the files discovered inside a named folder. Reports carry a Named mark, but front ends that do not set it, and the free-space wipe, leave it unset everywhere. CountsAsNamed treats an item as named if it is marked, or if no item in the record is marked at all, so older producers keep their old meaning.

Totals also gains Segments, for items that are done but had only a segment overwritten, with Done still including them. It gains StandardInPlace and StandardWithData too. Those two drive the claim that the standard holds only for whole items judged in place, and a segment is neither. MethodStandard returns empty when every item is a segment. If even one whole item was erased the standard is still named, and the in-place counts qualify the claim. An empty record is not "all segments", and the all_of check is guarded for that case.

Path hiding is the next piece. The text view currently runs reasons through a generic WithoutPaths, which can miss paths that look unusual. RecordPathHider collects every path the record knows: each item and its parent folders up to but not including the root, each volume's mount point and source, and the backing files of loop devices. Those paths are then hidden precisely. The viewer wraps this in a small Shower so that Reason and FinishReason go through the same hider. It also shows "segment only" with the byte range and notes that the rest was kept.

Last, writing the record in place can leave a truncated file behind after a full disk or a kill. WriteWhole writes to a new file beside the target, syncs it, and renames it over the target. An existing file's permissions carry over, and a new file gets the mode less the umask. A symlink target is followed, so the file it points to is replaced as a plain write would. Something that is not a regular file, such as a FIFO or /dev/stdout, is written directly. On failure the temporary file is removed. There is one overload for a callback writer and one for a byte string, and WriteJson and the other writers should probably move onto it.

Tests should pin down several things. A record of a single segment gives "segment only" and no standard. Segments mixed with whole items give the job's verdict. Unmarked records count everything, and a named folder's contents do not sway the result. A not-found named item fails the run. Every known path, including the loop backing file, is hidden. A failed WriteWhole leaves the earlier file intact and keeps its mode.